The Recovery state struct holds the open device handle, the probed disk end, the overlapped I/O state, the partition and disk lists, the list lines, shadow copies and the shadow view as loose fields. These should sit together as one unit describing the open disk and its list, so that this state can be reasoned about and reset on its own. Behaviour must not change.

Today Recovery carries hDevice, probedHandle, probedEnd, overlapped, partitions, disks, assignedLetters, listLines, shadowCopies and shadowView as separate members, mixed in with scan and tree state. I am moving them into a DiskSession type and giving Recovery a single `session` member. Moving the fields, rather than adding accessor functions, keeps every call site a plain rename from `r.partitions` to `r.session.partitions`. Accessors would mean touching the same places anyway, with an extra layer on top.

In this file the carving code reads `r.listLines` and `r.partitions`. This happens in areaOf's bounds check on partitionIndex and in carveListRow's row check and line copy. Each of these becomes a `session.` access, with the comparisons left exactly as they are. Other users need the same rename, and I still need to grep for any leftovers. Known ones are the imaging target, the CLI list and JSON output, the scan and volume naming, and the version sources code that walks shadowCopies. A test should confirm that list rows, the partition range returned by areaOf, and the out-of-range row message all behave as before.